When a source file tagged by Picard lists two album artists, the transcoded output currently keeps only "Artist One" and drops "Artist Two". Every album artist should carry over and read back as one text, "Artist One; Artist Two", so multi-artist albums are not mis-credited.

The test CarriesTheSourcesTagsAndCover transcodes a source whose tags come from Picard and reads the output back with TagReader::read. Right now it expects albumArtist to be "Artist One", which means only the first album artist survives. Picard writes a second one, "Artist Two", and the transcoder loses it. The cause is probably that the album-artist field is treated as a single value somewhere on the read or copy path, and only the first entry is taken. That needs a look in the other files that change.

I want the result to stay one string, with the values joined by "; ", and not to become a list. The metadata struct already holds albumArtist as text, and a list would ripple into every consumer. The test should pin down that exact joined text, so the separator and the order are fixed. The title, track number, cover bytes and duration checks stay as they are, to show that nothing else regresses.